The command-line configuration tool cannot do anything about the memory mapping of commands. The `check` subcommand runs the download pre-checks but does not detect mapping conflicts or overflows, so a file can pass and still fail later. There is also no way to assign mapping addresses and byte counts automatically, and no way to see how the two memory areas are used. A user wants `check` to report mapping faults with details. They want an `automap` subcommand that fills in every command's address and byte count and saves the file. They want a `map` subcommand that prints both areas bit by bit and can optionally write an SVG picture with `--svg`.

Today the tool's `Check` loads the file, runs the download pre-checks and, when they pass, prints "no faults found". Nothing in that path looks at how commands land in the memory areas. Two commands can overlap, or an area can overflow, and the file still passes `check`. Mapping is probably done by hand or only in the GUI, and the CLI has no view of usage at all.

For `check` I add one more step after the existing pre-check. I call a mapping check on the root, and on a non-OK code I print the file name and `ResultMessage(code)`. Then I list the individual faults, indented by two spaces, from the subnet. The exit status is the result code, like the existing branch. The mapping logic itself lives in the mapping headers (`usage_map.h`, `auto_map.h`, `memory_map_svg.h`) plus a `memory_report.h` in the CLI. I want the tool to only call into them rather than reimplement address arithmetic in the command layer. Whether `CheckMapping` and `PrintMappingFaults` already exist or still need writing is something I still have to confirm.

`Automap` only makes sense when the subnet is a Modbus master. So I refuse with `kExitRefused` otherwise, and I name the mode through `GetLangString(20)` so the wording matches the UI. After `AutoMap` runs I print one line per command across all slaves. Each line shows the running number, the command name, and the address and byte-count items, with "-" when an item is missing. The overflow case needs care. The auto-mapper still assigns addresses when an area overflows, so I save first and then report the overflow message with `RESULT_MAPPING_OVERFLOW`. Refusing to save would throw away a mostly useful result. A save failure takes priority over the overflow code.

`Map` loads the file and prints the report to stdout. When `--svg` is given, it also renders the picture into that path, opened in binary mode with truncation. I check the stream only after `close()`, so flush errors are caught as well. On failure I print `strerror(errno)` and return `kExitCannotWrite`. Writing the file directly, instead of sending the SVG through stdout, keeps the text report and the picture separate.

Wiring: two subcommands that share the existing `file` variable. There is a new `svgPath` string that is captured by reference, so it must outlive `app.parse`; declaring it next to the others in `RunGatewayCfg` does that. I also need the `<fstream>`, `<cerrno>` and `<cstring>` includes.

Tests should pin down several things. `check` on a file with overlapping commands fails with the mapping code and lists the faults indented. `automap` outside master mode is refused and leaves the file untouched. `automap` on a valid file writes the addresses and prints one line per command, numbered across slaves. An overflowing configuration is still saved but exits with the overflow code. `map` writes a non-empty SVG when `--svg` is given, and returns the cannot-write code for a path in a missing directory.